The MIF drive-test layer can only draw each point coloured by threshold bands. Users want two more things from the command line: binning points into a ground grid with a chosen statistic, and colouring by a column's classes, such as PCI mod 3. Malformed combinations of these options should be reported as usage errors.

Today this file turns the command-line arguments into layer parameters with helpers like MifBase and ApplyLegendOptions. Nothing reads a grid size, a statistic, or a colour-by column. The layer parameters are gaining GridOption and CategoryOption, and the window already fills them from its more-options dialog. So the command line needs matching readers. CategoryOptionOf reads --colour-by and --mod and goes outside the drivetest namespace, since category colouring could apply to other layers. GridOptionOf reads --grid and --stat and goes inside the namespace, because the grid belongs to drive tests.

I check only usage here. The cases are: --mod without --colour-by, --colour-by with an empty name, --grid with no size, --stat without --grid, and a statistic that ParseGridStat rejects. The numeric checks are left to the layer, so the command line and the dialog give the same error. That covers the modulus and the size range of 5 to 1000 metres named in the message. When --stat is missing, the stat stays at GridOption's default. The drive-test command probably still needs to call these helpers, and the help text probably needs the new flags. Tests should cover each usage error, a valid --stat round trip, and the no-flags case giving the default options.